On processors with AVX-512 the GOST 28147-89 code only has a wide path for plain block runs. XTS, which is what disk volumes actually use, has no AVX-512 path: its whitening and per-unit handling do not get the same wide treatment, so XTS volumes run slower than they could on exactly the machines that should be fastest. I want XTS encryption and decryption of whole data units on the AVX-512 path. The output must be byte-identical to the existing XTS implementation for every unit size, unit number and partial final group.

Today this file's `Avx512Lanes` feeds the shared group transform in `Gost28147Groups`. `Load` does two masked 64-byte loads, with `DwordMask(blocks, 0)` and `DwordMask(blocks, 8)`, covering blocks 0–7 and 8–15 of a group. It then separates N1 and N2 with `_mm512_permutex2var_epi32` using even and odd indices. `Store` interleaves them back and does two masked stores. The only entry points, `gost_encrypt_blocks_avx512` and `gost_decrypt_blocks_avx512`, are ECB. Nothing here knows about the XTS tweak, so XTS gets none of the benefit of sixteen blocks per register pair.

XTS XORs each block with T·x^j in GF(2^64) both before and after the rounds. The cheapest place to do that is the moment a register of whole blocks is in hand. That is straight after the masked load and just before the masked store, while every 64-bit lane is still exactly one block in natural order. After the permute, a block's two halves sit in different registers, and whitening there would mean splitting the tweak values the same way. So I make `Load` and `Store` templates that take a whitening object and pass each of the two 64-byte registers through its `Apply`, in order.

The shared header takes a `NoWhitening` for ECB, whose `Apply` returns its input, so the ECB path should compile to what it does now. For this lane type I add an `XtsWhitening`. It starts from `XtsWhiteningAvx512::FirstValues64(tweak)`, which holds T·x^0 through T·x^7 in the eight lanes. Each `Apply` XORs the register and steps the values with `TimesX8`, ready for the next eight blocks. That matches the contract the header documents: `Apply` whitens blocks j to j+n−1 and moves on by n. The AVX2 side builds its four values inline and steps by x^4. Here I lean on the helper header for the eight-lane start and the x^8 step.

On ordering, `Load` applies to the first register and then the second, and the transform calls `Load` group by group. The whitening therefore advances monotonically across the group set. `TransformGroups` copies the whitening into `before` for the loads. It then uses the caller's object again for the stores, so the values are recomputed rather than kept live through 32 rounds. The second `Apply` in `Load` and `Store` runs even when the mask for blocks 8–15 is empty, on a short final group. That only advances the state past lanes that are never stored, so the tail needs no special case as long as each unit starts with a fresh whitening. I still need to check that `TransformXtsRunAndWipe` builds one per unit from the tweak and unit number.

Alongside this, the shared header needs `TransformXtsRunAndWipe` and the key-pointer form of `TransformGroups`, and the AVX2 file needs its own `XtsWhitening`. The declarations for the four `gost_xts_*_units_*` functions go in the dispatch header, and the XtsRuns dispatcher has to route to them only when AVX-512 F, BW and VBMI are reported. The new entry points here just instantiate `TransformXtsRunAndWipe<Avx512Lanes, true/false>`. I also have to confirm that `WipeRegisters` clears every zmm the whitening values may have occupied, since they are now derived from the tweak.

Tests should compare against the existing scalar XTS for encryption and decryption across unit counts from one upward. They should use unit sizes whose block counts leave partial groups of every length, non-consecutive unit numbers, and unaligned buffers, plus a round-trip check. They should run only where the CPU has the required AVX-512 features.